The command-line count report keeps its own hand-written lists of folder and total columns: captions, field names, right-alignment flags and the order of values. The Folder Totals window and the exported page report describe the same figures separately, so the three can drift apart in wording, order or content. I want the command line's folder and total listings to use the same columns, captions and field names as Folder Totals. The file listing's page-worth fields should come from that same source. Then a column added or renamed once shows up everywhere, and scripts reading the output see names that match the window's.

Today CountReport carries three parallel tables: kWorthCaptions, kWorthNames and kWorthAligned. In begin() it glues them to literal lists such as "Folder", "Files", "Pages", "Unreadable", or their lower-case field names. countFields puts a label, files, pages and unreadable first and then appends worthFields, which formats the a4Equivalent, color, grayscale, black-and-white and unknown-size counts and a sizesText string. Its separators depend on whether the output is a table. The running sums live in a private CountTotals struct whose add() takes a FoundFile. None of this is tied to the Folder Totals column definitions. Alignment, header and value order all have to be kept in step by hand, in this file and in the window.

The project already has a description of the Folder Totals columns: FolderTotalKey, folderTotalColumn() with a narrow caption, a field name, isNumber, count and text for people or programs, and the kFolderTotalsColumns order. I'll drive the report from those keys instead of writing one more list. A folder line takes every key in kFolderTotalsColumns. The total line takes the same span with the first key skipped, and a static_assert pins that first key to Location so the skip stays honest. rightAligned for folders and totals becomes isNumber per key. Headers come from narrowCaption for a table and field for the other formats. The values come from one totalFields loop: numbers through number(), and everything else through bytes(column.text(...)) with TextFor::People for tables and TextFor::Programs otherwise. One consequence I accept is that the column order and the exact caption text now follow Folder Totals rather than the old order, where Unreadable came before the worth columns. Anyone parsing the CSV by position should be told. The sizes text also now comes from the column's text() instead of sizesText with ", "/" " or ";"/"=", so I'll check that the two forms still produce what scripts expect.

The totals themselves become FolderTotal, so CountTotals and its add() go away in the header. Pages are fed through addFile with an optional count: pages >= 0 gives a value, anything else gives nullopt. I need to confirm that addFile counts nullopt as unreadable and leaves the worth alone in that case, as the old add() did. The folder's name now lives in the total's location field. The grand total gets "Total" when the format is Table and an empty string otherwise, which matches the old label. m_folder goes away. appendFound compares against m_folderTotals.location and starts a fresh FolderTotal when the folder changes, so endFolder no longer has to reset it. The very first file still compares against an empty location, as before. If that file's location is empty too, no new folder is opened, which is also the old behaviour. The folder label was m_folderBytes before. Now it is the Location column's text passed through bytes(), which probably encodes the same way, since bytes() is PathCodec::encode.

The file listing keeps its own shape, but its worth fields come from a kFileWorthColumns span: A4 equivalent, color, grayscale, black and white, unknown size and sizes. I wrap the breakdown in a throwaway FolderTotal so the same column code formats it. Unreadable files still get that many empty fields, and the table's A4 column still stays blank when the pages are not ok.

The page report document and the GUI tests are moving to the same column source at the same time. The report's totals lines still put Unreadable last. The totals() accessor now returns a FolderTotal, so its callers need a look.

Tests should pin down a few things. The folder and total headers should equal the Folder Totals captions and fields in order, with the total line exactly one column shorter and without Location. Right-alignment should follow isNumber. A folder containing an unreadable file should still count the file and leave its pages out. The file listing should emit blank worth fields for unreadable files, and the sizes field should keep its per-format separators.